The lab tests for the JSON pages, the restore of defaults and the device log each start devsim with the same generate, seed and inactive-percent arguments. They each install the default parameter table and define their own logged-in device helper. The users/settings lab does the same. The shared parameter lab fixture already offers most of this, but it cannot pass extra devsim arguments such as a reboot delay, and its login helper cannot wait for a second or later login. Fold these suites onto the shared fixture so the setup lives in one place and cannot drift.

Right now PagesLogLab derives straight from lab_session::DeviceLab. Its SetUpTestSuite calls startLab with kPatientTimes and a hand-written argument list: six generated devices, seed 11, zero inactive percent, and "--reboot-seconds 2". It then sets the default parameter table. It also defines a Logged struct that creates a device, holds a Session and destroys the device on teardown. Its log_in takes an nth argument so a test can log in again and wait for the nth "success" status. UsersSettingsLab repeats the start call without the reboot flag and has its own Login struct. The shared ParamLab already does nearly all of this through startParamLab(devices, seed), a Login struct and log_in.

Two things stop PagesLogLab from using ParamLab as it stands. startParamLab has no way to add devsim arguments, and this suite needs the reboot delay because its restore tests wait for the device to come back. ParamLab's log_in also always waits for the first success, while this suite relies on the nth form. I'll extend ParamLab rather than keep the duplicates. startParamLab gets an optional vector of extra arguments, appended after the fixed ones. log_in gets the nth parameter with a default of 1, and I'll move the comment about a login again reporting anew along with it. Both defaults keep existing callers unchanged. Passing only the reboot arguments as the extra keeps the device count and seed visible at the call site.

For PagesLogLab, SetUpTestSuite becomes a single startParamLab(6, 11, { "--reboot-seconds", "2" }). The Logged struct and the local log_in go away, and each test declares a Login instead. The listen helper and the page and state helpers the tests use stay where they are. UsersSettingsLab switches its base the same way, calls startParamLab(6, 11) before installing its log callback, and drops its Login struct. Its TearDownTestSuite still chains to VlnetLabSuite::TearDownTestSuite, and I need to check that this is still reachable through ParamLab's base chain.

One edge case: the order of arguments. The extras go after the generated block, and I assume devsim does not care where "--reboot-seconds" appears. It's worth a look that it parses options independent of position. Another: ParamLab's Login uses lab_session::Session explicitly. That type has to match what PagesLogLab's tests passed before, since they call l.session.wait_status.

No new tests are needed, because the existing suites are the check. The restore test that waits through the reboot exercises the extra argument. Any test that logs in a second time exercises nth, and the suites passing unchanged shows the refactor kept the behaviour.